The trailing comments on the accessors in this response-parser header no longer line up, because longer lines such as statusLine have pushed the column out. The code across the project should be formatted to one consistent style, so diffs stay small and the header reads cleanly. No behaviour should change.

Right now the comments after ok, statusText, takeBody and error start at one column, and statusLine's comment starts further right. The cause is probably hand alignment that was never redone as declarations grew. The other files are being reformatted in the same pass: braces joined to function heads, short if bodies kept on one line in one file but split in another, long string literals rewrapped. So this looks like a formatter being applied everywhere, and I should take its output rather than hand-tune the columns.

Under that formatter, ok, statusText and takeBody line up with statusLine's comment. The error comment instead lines up with the one after the long reserveBody line. I accept that grouping as the formatter's rule. Only whitespace inside comments' leading padding changes, so declarations, signatures and maxStatusLine stay as they are. No new test is needed. A build plus the existing test suite confirms nothing semantic changed, and a formatter check in CI would keep it that way.